Walking an option tree depth-first costs too much for what it usually does. Most option trees hold only a few options, yet every walk builds a hash set and a temporary list of sub-options for each option it visits. This walk runs often, so it should stop allocating for small trees. The order must stay the same, each option must still appear once, and it must not loop when links made in code close a cycle.

Today `get_option_tree_depth_first` keeps an `unordered_set` of seen options and inserts every popped option into it. For each option it also calls `get_sub_options(false)` to get a fresh vector, then pushes that vector onto `pending` in reverse. That makes one set node per option, plus a new vector per option, even when the tree has three entries. For a small tree, a linear search of `tree` itself does the same job, because `tree` already holds exactly the options visited so far. So I check membership with `std::find` while `tree` has fewer than 32 entries. After that I fill `seen` from `tree` once, when it is still empty, and use the set from then on. I also push sub-options straight from `o->children`, in reverse, filtering by `is_opt()`. This keeps the order that `get_sub_options(false)` gave, which I should still confirm returns exactly the option children in order.

Edge cases: cycles and repeated links must still skip an option the second time. The hand-off at size 32 must keep earlier entries, which the one-time fill does. A test should build a tree on each side of that size, plus one with a cycle. It should check the exact depth-first order and that each option appears once. Separately, `single_of_kind` gets the same treatment: it builds the match list only to report a second match.